The flash-save tests for the console's hardware thread only run with a display, because saving at close always opens a real progress window. Headless runs skip them, and no test can see what the user was shown. Saving should report its progress through something the window supplies, so tests can record it: "erasing...", then "writing...", a bar that ends full, and the failure message when a step fails. Separately, when the device asks for an erase or write to be repeated, the save should pause briefly between tries rather than hammer the bus until the two-second stall limit.

Today hwthread::stop builds a FlashProgressWindow itself, anchored on whatever HwThreadHost::getProgressAnchor returns, whenever prepareFlashSave reports a change. That is why every flash test carries REQUIRE_DISPLAY. The failed-erase test can only check the outcome by polling the live window's getStatus for "Unable to erase flash memory". The erase and write logic sits in eraseSessionArea and writeSessionArea, with their own stall limit, ready-poll interval, block sizes and chunk size, and they thread a local progress float through showProgress.

I want the host to make the progress view. HwThreadHost gets createFlashProgress, which returns a FlashProgress, and the thread only talks to that interface: setStatus, setProgress and setMinimumStep. The real console window can still return a JUCE window. The test host returns a RecordingFlashProgress that writes into a shared FlashProgressLog, so statuses and the final progress value can be checked once the thread is finished. I could have kept the window and run the tests under xvfb, but that only hides the coupling and still cannot assert what was shown. getProgressWindow becomes getFlashProgress, and the teardown waits for it to go back to null.

The erase and write loops are the other half. The firmware updater does the same lock, erase, write and stall-timeout work, so I am moving it into a FlashWriter (writer_) with erase and write calls. Each erased block or written chunk reports a step back. flashStepDone adds kProgressPerStep, about one 55th, and ignores ChunkRead steps. The stall, poll, block and chunk constants leave this file. saveSessionToFlash sets "erasing..." before the erase and "writing..." before the write, and raises the minimum step to 0.2 for the writing phase. The existing failure messages and debugPrintf texts stay the same. showFailure now goes through setFlashStatus and still holds for kFailureShownMs so the text can be read.

The repeat case needs care. When a vdc command is answered with a bus reset, the step comes back as rval 1, a request to try again. I need to check what the current loop does between such tries; I suspect it goes straight back to the bus until the two-second stall expires, which could mean thousands of commands. The writer should sleep about 10 ms before each repeat and still give up after two seconds without progress. It should then return the failure so the usual message and unlock path run.

For the firmware-update tests, the same split means a settable progress factory can replace the window, so those tests drop their display skip too. The old FlashProgressWindow unit tests go away from that suite.

The tests should check several things. A changed state written at close yields exactly the statuses "erasing..." then "writing..." and progress 1.0. A never-ready erase leaves "Unable to erase flash memory" as the last status. For both erase (command 0) and write (command 2) with an "always busreset" fault, the number of tries should be at least 2 and at most 2000/10 + 10, and the matching "rval 1" line should be logged. Each case uses a fresh state, window and thread after clearing faults.